Every font used by a dialog currently makes the font engine keep a copy of that face's shaping tables. For the two faces of a dialog that comes to about 150 kB, spent only on kerning Latin text, and Windows' own dialogs draw Latin text unkerned anyway. Dialog text should drop this memory cost and match Windows' look. Scripts that genuinely need shaping must still render correctly.

dialogFont builds a QFont from the dialog template. It lists the template's face first, then falls back to Microsoft Sans Serif, Tahoma, Arial and Liberation Sans. The only style hint it sets is QFont::SansSerif, with the default strategy. That means Qt shapes all text, Latin included, so each font engine loads and keeps the face's shaping tables. Windows draws dialog Latin text without kerning, so that shaping makes our text look different from Windows and costs memory for nothing. Passing QFont::PreferNoShaping together with the SansSerif hint fixes both problems at the font. Tweaking each label or each paint call would only cover part of the text. Qt still shapes scripts that require it, such as Arabic or Indic, so those keep working.

Weight and italic handling stays the same. I also want to give back stack that the first deep font loads use, once the event loop goes quiet. I'll put a comment on the font change explaining why shaping is off. A test should check that the font returned by dialogFont has PreferNoShaping in its style strategy. It should also check that the SansSerif hint and the list of families are unchanged.